When a tool that uses OutputFile hands the unfinished new file to a helper process (an encoder that writes it by its name and may reopen it at any time) and is then stopped by SIGINT, SIGTERM or SIGHUP, a stray temporary can remain beside the target. The signal cleanup removes the new file, but the helper is still running and creates it again. An interrupted run should leave the old target untouched and no stray name in the folder. The helper should not outlive the tool either. A test should cover this case.

Today, removePendingAndStop goes through the pending slots and unlinks every remembered temporary path. It then restores the default handler and ends the process by the same signal. That is enough while the process is the only writer of its temporaries. An encoder, though, is a separate process that holds only the name from newFileName(). It can open that name with O_CREAT after the handler has already unlinked it. The file then reappears once our process is gone, and nothing is left to remove it. The cleanup runs in the wrong order relative to a process it does not know about.

The fix is to let the handler know about the writer. Each pending slot gets a writer pid next to its path, stored in a volatile array alongside pendingUsed. rememberPending clears it to 0 whenever a slot is taken, so a reused slot never inherits an old pid. A public OutputFile::setWriter(pid_t) looks up the slot by the temporary's path and records the pid. It does nothing if no temporary is open. On a signal, the handler first sends SIGKILL to every recorded writer. Only then does it go slot by slot, waitpid on the writer if there is one (retrying on EINTR), and unlink the path. Killing all writers before waiting on any lets them die together instead of one after another. kill, waitpid and unlink can all be called from a signal handler, so the handler stays within what it may do. The file needs sys/wait.h for this.

I choose SIGKILL over forwarding the caught signal. An encoder may catch SIGTERM and take its time flushing, or even write its output once more. The file is about to be deleted anyway, so there is nothing worth letting it finish. I also considered simply unlinking twice or polling for the name. The code suggests neither works: the writer can recreate the file at any moment, so only its end closes the race. Waiting for the end matters as much as the kill itself. A dying process can still be inside an open call when kill returns.

There are some edge cases. If the caller has already reaped the writer, waitpid fails with something other than EINTR, the loop stops, and the unlink still happens. The header should also tell callers that the handler ends and waits for the writer, and that they wait for it themselves before commit() or abandon(). The stopOnSignals comment needs to say that writers are ended before the new files go.

In the tests, the local namesIn helper with its dirent code can go in favour of a shared namesInFolder, probably in support/files.h, which the folder checks then use everywhere. The new test needs fcntl.h for open and O_CREAT.

The test should reproduce the race directly. Inside inChild, with stopOnSignals active, it opens an OutputFile over an existing video.mp4 and forks a writer that loops, opening the new name with O_CREAT, closing it and sleeping briefly. The writer's pid is written to a note file so the parent can read it, and the test calls setWriter, lets the loop run for a moment, then raises SIGTERM. The parent checks that the child ended by a signal and that kill(writer, 0) fails, meaning the writer no longer runs; if it does, the test kills it so it does not leak. It also checks that the folder holds exactly video.mp4 and the note, and that video.mp4 still reads "old video".